Several command-line sources no longer match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped calls and conditions break in places the formatter would not, and trailing comments in an option struct have drifted out of alignment. A formatting check over these files would probably flag them, and every later edit risks mixing layout noise into real changes. The files should be brought into exactly the formatter's layout, with no change to behaviour: the same options, the same help and error texts, the same conflict rules.

The check command's option code mixes layouts. The kFormats map sits on one long initializer line. The --no-progress flag declaration runs past the line limit. The two CLI::App constructors in Parse and CheckUsage start their concatenated description strings right after the opening parenthesis. The Host-format condition in Conflicts is wrapped in the middle of its parenthesised group. None of this is wrong at run time, but it is not what the formatter would produce. The same kind of drift shows elsewhere: the ref-info App constructor, the output-path loop in Prepare, the comment column in Setup, and the comment column in CheckOptions, where the longer inputs member has pushed the comments out of line.

I want to run the formatter over the affected files and accept what it produces, not hand-tune each spot. I could wrap the long lines myself or fence regions off from the formatter, but either way the next automatic run would undo or fight that work. Changing the formatter configuration to match the current hand layout would spread into the rest of the project. So the fix is layout only. Map entries go one per line. The App descriptions move onto their own lines after the opening parenthesis. The Conflicts condition breaks after the && so that the whole group of four emptiness tests stays together. The trailing comments in CheckOptions line up in one column, while the one on baselineOut in Setup moves to two spaces after its code.

The part that needs care is keeping meaning exactly the same. Adjacent string literals must still join into the same text, with the embedded "\n" in the same place, so both usage texts read the same as before. The Conflicts condition must keep its grouping. Host format combined with any of select, ignore, types or baselineFile is still an error, and the message text stays the same. The map must keep its four keys and values. The --no-progress flag keeps its "{false}" default and its help string. I also need to check that no other line in these files still breaks the limit after the run.

Tests should show that nothing observable moved. The help output of check and ref-info, and the conflict message for --format host together with --select or --baseline, should come out byte-for-byte the same as before. --format-string without --format host should still be refused. The existing test suite should pass unchanged, and a formatter dry run over these files should report no differences.